The payload and media-object iterator header is hard to read. Its helpers for the current payload have cryptic names: getMOsize, fillSM, getSN and getMN. It also marks whether an audio or video media object has been returned with sentinel characters ('x', 'a', 'v') instead of a plain yes/no. These names and flags should read clearly and match the naming used elsewhere in the asf code. Behaviour must not change, so that callers and the media-object walk produce exactly what they do today.

Today the header declares four free functions that read fields of the current payload of a packet: its media object size, its stream number, its media object number, and both of the last two together. Their names are abbreviations that say little. MediaObjectIterator keeps audioSeen and videoSeen as chars. Each starts at 'x' and is set to 'a' or 'v' once a media object of that stream is taken. The only question asked of them is whether they are still 'x', so the letters carry no information. A bool says the same thing and cannot hold a stray value.

I am renaming the helpers to PayloadObjectSize, PayloadStream, PayloadObjectNumber and PayloadStreamAndObject. Those are descriptive names in the same capitalised style as the neighbouring renames (FindDataObject, ReadPacketSize, ReadStreamNumber). The declarations, the definitions, and the private current() wrapper in the class all have to follow. I am keeping them as free functions rather than moving them into the iterator, because they take a packet and an index and belong to the payload level. Moving them would widen the change. The flags become bool with a comment. The implementation's reset, its set points, and the two tests in getNextMediaObject are rewritten so that "not seen" becomes !videoSeen and !audioSeen.

Any other users of the old helper names or of the char flags also need updating. That needs a project-wide search, since some other file probably reads them. A test should pin down that the sequence of media objects, and their stream, number, size and start position, is unchanged for a file with interleaved audio and video. That includes the first object of each stream, which is the point where the seen flags matter.